The progress panel and its stop button only get into a correct state once the panel setup routine runs, and the button's "Pysäytä" label is reassigned on every show. A freshly built form should already have the panel hidden and the button labelled. Separately, the editor needs a way to load a queue row's pictures.

Right now `progress` and `progressstop` are default-constructed members. `init_panels` hides the panel and builds the button with `make_button("Pysäytä")`, and `naytapaneeli1` sets the caption again every time it shows the panel. Until `init_panels` has run, the form's state depends on whatever a default `Panel` and `Button` hold. The extra caption assignment is only there to cover for that. I want the state settled at construction, so I use default member initializers: `make_button` for the button, and a small static `hidden_panel()` that returns a panel with `visible` set to false, because `Panel` probably has no constructor that takes visibility. `make_button` has to be callable from a member initializer, so I still need to check how it is declared.

With that in place, both lines come out of `init_panels` and the caption assignment comes out of `naytapaneeli1`. `naytapaneeli1` still sets min, max, position, the enabled flag, the title and visibility. A test should check that a new form has `progress` hidden and the button captioned before `init_panels` runs. It should also check that showing the panel keeps the caption and follows `stop_enabled`. I am also declaring `kuvienavaaminen` here. It will take a queue row's names cell and URLs cell and fill the editor's picture slots, using stored names whose files exist and leaving the addresses to be fetched.